Screen capture to a bitmap file is slower and heavier than it should be. Grabbing an area, even a full 1920 x 1080 screen, builds a 32-bit image in memory. Saving that image as a 24-bit picture then copies it a second time, pixel by pixel. The screen contents also arrive from the X server more slowly than they could. The capture-and-save path should use less memory and less time. The saved file must look exactly as it does today, including the black fill for any part of the requested rectangle that lies off screen.

Right now `ScreenGrabber::Grab` creates its bitmap with `gdi::DeviceContext::kScreenBitsPerPixel`, so every pixel takes four bytes. For a plain 32-bit visual it memcpys whole rows. For any other visual it assembles each pixel from `bytesPerPixel` bytes, reads the blue, green and red masks, and writes a zero into the fourth byte. It fetches the screen with `xcb_get_image` in bands of `(4 << 20) / stride` rows, and at least one row. After that, `SavePicture` allocates a separate 24-bit FreeImage dib and copies every pixel into it. That is two full passes over the image and two buffers, one of them a third larger than the file needs.

The capture is written straight to a bitmap file, so I can make `Grab` produce 24 bits per pixel itself. The buffer gets a quarter smaller, and the save no longer has to convert anything. The cost is that the plain-32 case can no longer memcpy a whole row. It has to copy three bytes out of every four, pixel by pixel. Filling less memory is worth more than that per-pixel copy. The general path only changes its step from 4 to 3 and drops the padding byte. `TopDownRow` gives me the start of each row, so the 24-bit row padding stays the bitmap's business. The horizontal offset into a row becomes `offsetX * 3`.

While I'm here I'll reconsider the band size. The existing comment only says the bands keep any single reply from growing beyond a few megabytes. So I'm going to about a megabyte per band, `(1 << 20) / stride` rows, still with a floor of one row. I'm not going to shared memory. I'll pull the row conversion into a local lambda, `convertRows`, that takes the reply data, the first screen row and the row count. That leaves the loop body as a single check plus a call. The check joins the two existing `continue` cases into one: no reply, or a reply shorter than `stride * rows`. A band that fails either way stays black, as it does now.

`SavePicture` has to change with this. When `bitmap.bitsPerPixel()` is 24, our row layout already matches a 24-bit FreeImage bitmap. I can wrap our own bits with `FreeImage_ConvertFromRawBitsEx` in header-only mode, passing our stride and the RGBA masks, and save that without copying. If that fails I throw the usual file-access error. The old `step == 3` memcpy shortcut in the copy loop goes away. The loop now only handles formats other than 24 bits.

For edge cases: rectangles that are partly off screen still come out black outside the clipped part, because only rows and columns inside `x0..x1` and `y0..y1` get written. Bands that don't divide the height evenly end with a shorter band. Non-32-bit visuals go through the mask path. I still need to check every consumer of `Grab`'s result. Anything that reads it as 32-bit, such as code that hands the bits to a `QImage` in `Format_RGB32`, would break with a 24-bit bitmap and needs a look.

A test should grab a known pattern and check that the result is 24 bits per pixel with blue, green and red in order. It should cover both the plain-32 path and a masked visual. It should check that rows on both sides of a band boundary are correct, that off-screen parts are black, and that a saved BMP is byte-identical to what the old path produced for the same pixels.